The table of quick opcodes in the quickening header is not laid out the way the project's formatter would lay it out. The trailing backslashes of the multi-line macro do not line up: the for-in head row reaches one column further right than every other row. Several rows are also wrapped at points the formatter would not pick. The header should be laid out the way the formatter produces it, like the other sources being reformatted alongside it. That keeps later edits to the table from showing up as unrelated whitespace noise. The table's meaning must not change at all.

The header defines VELMOR_QUICK_OPCODES as an X-macro. Each row names a quick opcode, the condition that selects it, a short meaning string, and the sequence of plain opcodes it fuses, with anyOf(...) or kComparisons where one step accepts several opcodes. Every line but the last ends in a backslash, and almost all of those sit in one column. The exception is the OP_QUICK_FOR_IN_NEXT row: its first line, with the description "for-in head: test the position, fetch the next item into the variable", is long enough that its backslash lands one column further right. So the continuation column is ragged.

The cause is probably that this block was hand-wrapped, or formatted under a narrower limit, and was never rerun through the formatter. The other sources going through the same pass show the same thing. Calls to all.push_back in the quicken shape tests, and the ternary in forLoopContinues, are being rejoined onto longer lines. That suggests a wider column limit than the one these lines were wrapped for. Here that means the escaped newlines move out one column so they align with the widest row. A few rows also reflow. OP_QUICK_LOCAL_INT_ARITH pulls OP_GET_LOCAL onto its first line. The for-in head's step list takes OP_GET_INDEX onto its second line. OP_QUICK_ADD_SET_LOCAL fits OP_SET_LOCAL on the first line and leaves OP_POP for the second.

I could instead shorten the for-in head's meaning string so the old column fits. But that string is content, not layout. It probably feeds diagnostics or generated documentation, and rewording it to suit a column is the wrong trade. Aligning by hand to some other column would just drift again the next time the formatter runs. So I let the formatter's output stand as the layout.

The risk in touching a macro body is breaking the continuation. A stray space after a backslash, or a missing backslash on any line but the last, ends the macro early. That silently drops rows or leaves the rest as stray tokens in the header. The final row, for OP_QUICK_SET_UPVALUE_POP, must still end without a backslash, and the blank line and comment after it must stay outside the macro. Token order within each row must not change, because the position of each step is what the matcher compares against. The order of rows must not change either, since it probably decides which pattern wins when several could match. The reflow only moves line breaks between arguments and never splits a string literal.

Nothing else in this header needs to change: kComparisons, the earlier entries and the fused-opcode numbering below stay as they are. The companion edits elsewhere are part of the same sweep and are handled in those files. They include the wrapped push_back calls in the shape tests, and the interpreter and compiler now taking arithmetic helpers and operator opcodes from shared definitions. This header is layout only.

To verify, the project should build without warnings from any file that expands the macro. The macro's expansion should be token-for-token what it was before, which comparing preprocessed output confirms directly. The quicken tests should still enumerate and match every shape; they build sources for each comparison, arithmetic operator, addend and stored value and expect the matching quick opcode and variant. Running the formatter over the header afterwards should leave it untouched, which is what shows the layout has settled.